When the window's language is switched, the record store's error messages still come out translated in the API's replies. A machine reading those replies should get stable wording that does not change with whichever language the window happens to show. The window itself should keep showing its own language.

Right now RecordStore::fail builds lastError once, with tr(), and errorString() just returns that text. So ApiBridge::openStore, record and listRecords pass whatever language the UI showed at the moment of failure into their replies. The detail passed to fail is used in that text and then thrown away, so the message cannot be made again in another language. I'll keep the detail in a new lastDetail member. I'll also move the switch into errorText(Words), which builds the message either through tr() or straight from the Chinese source string, marked with QT_TR_NOOP so lupdate still picks it up. errorString gets a Words argument that defaults to Shown, so existing UI callers stay as they are.

I'd rather do this than keep two cached strings, because rebuilding from fault plus detail stays correct. One limit remains: a detail the store reports in its own words is still in the shown language, and the comment should say so. When there is no error, errorString should still return an empty string for Source too. A test should switch translators and check that errorString(Source) stays in Chinese while Shown follows the translation.